The window's close-during-a-job behaviour is split between the desktop session and the window host. The session hides, reshows and finally destroys a window it does not own. The host may be built with no session at all, or with one it has to cast. GTK gets started from more than one place. Work for the GTK main thread goes through two unrelated channels, so their relative order is not guaranteed. I want the window's owner to control its visibility, the window to be built only inside a started session, and one ordered way to reach the main thread.

Today GtkDesktopSession does much of the window's work itself. hide_for_job hides the GtkWindow and sends a notice, and it keeps hidden_for_job_ and a flows_ended_ counter. present withdraws that notice and shows, deiconifies and raises the window. window_seen checks visibility, the iconified state and activity. When a flow ends while the window is hidden, end_after_flow posts a task that flushes the bus and destroys the window. All of this acts on a window that GtkHost creates and owns. The host, for its part, takes a generic DesktopSession through HostConfig, casts it with dynamic_pointer_cast, and guards every use because it may be null. It also creates its own MainQueue, while the session and AwakeHold post through a private post_to_main built on g_idle_add_full.

The root cause is that two objects each hold part of the window's state. On top of that, main-thread tasks go through two separate paths. post_to_main only promises order against its own earlier posts, so a release or destroy from the session has no defined order against what the host's queue carries. Creating the host is also loose: create_gtk_host is described as starting GTK, and init_gtk is exported separately, so it is unclear who starts GTK and when.

I'll add a small SessionWindow interface with present, seen and flow_ended, which the host implements. attach then takes the owner along with the GtkWindow and events, and detach clears it. The session's present just forwards to the owner when one is attached, and its flow_ended tells the owner after sending its own notification. The hide/show logic moves into GtkHost, which already handles close. The session keeps only what belongs to the application: send becomes notify, and it gains withdraw_notification and flush_bus so the host can call them. For the main thread, the session owns the single MainQueue and hands it out through main_queue(). The host uses that queue instead of creating its own, and AwakeHold holds a shared_ptr to it so a release posted from its destructor still has somewhere to go. post_to_main goes away.

I don't want to keep passing the session through HostConfig and casting it, even though that is the path the code already has. Instead, start_desktop_session fills an open_window callback on SessionStart that captures the concrete session and calls create_gtk_host(config, session, error). The host then always has a session, GTK is known to be up, and the null checks drop out. HostConfig loses both session and application_id. init_gtk moves into the anonymous namespace, since only the session's start calls it. The create_gtk_host declaration leaves host.hpp for a GTK-specific header.

There are edge cases to keep. flow_ended must still send its notification when no window is attached or the window isn't seen, and then tell the owner. present with no owner must do nothing. The destroy after a flow must still be deferred, because flow_ended runs inside the page's own call. The host's flow_ended has to post it on the queue, flush the bus first, and check that the window is still hidden when the task runs, as end_after_flow did. Callers of hide_for_job, hidden_for_job and flows_ended (probably the host's close handler and some tests) need updating. The app's startup needs a look too, since it should now open the window through open_window.

Tests should cover a few things. Closing during a flow hides the window and notifies once. Presenting withdraws the notice and shows the window. When the flow ends while the window is hidden, the notification goes out and the window is destroyed afterwards, not inside the call. An awake hold released after the session has gone does not touch the application. Session tasks and host tasks run in the order they were posted.